When a mixture model such as SRK1 or PR with CO2 and CH4 is held at the pure composition of one component, psat should give that component's saturation pressure and volumes, matching the pure model. It should do so whichever order the components are listed in. Today it fails unless the present component happens to be the named or first one.

majorIndex picks the component whose fugacities are matched between liquid and vapour. It takes major_component if that is in range, and otherwise falls back to 0. It never looks at the composition. If the phase holds none of that component, for example CO2,CH4 at x 0 or CH4,CO2 at x 1, its fugacity is zero in both phases. The matching then says nothing, so the saturation solve probably goes wrong or fails.

I'll keep the named index as the default. If its mole fraction x[named] is zero, I'll switch to the component with the largest x. I considered always taking the most abundant component, but that would change results for ordinary mixtures where the named component is deliberate. I'll guard against x being shorter than component_count by keeping the named index in that case. A test should compare Psat, Vl and Vv for SRK1 and PR across several temperatures against the pure-CO2 model, with CO2 placed both first and second.